The source file does not pass the project's formatting check. The `<chrono>` include sits out of alphabetical order next to `<cerrno>`, and the `make-many-files` call in `main` runs past the line-length limit. Make the file match the formatter's output so the check stops flagging it, with no change in behaviour.

This is purely a formatting fix. In the standard-library include block, `<chrono>` comes before `<cerrno>`, which breaks the alphabetical order the formatter expects. Swapping the two has no effect on the program, since these headers do not depend on each other. In `main`, the `make-many-files` branch passes both `std::strtoull(argv[5], ...)` and `std::strtoull(argv[6], ...)` on one continuation line, which is probably over the configured column limit.

I will put each of those arguments on its own line, aligned with the existing continuation. I will not restructure the argument parsing. The call to `makeManyFiles` keeps the same arguments in the same order, and the `argc == 7` check is untouched. There is nothing to test beyond the build and the formatting check passing. I will leave the other long-looking lines as they are, such as the `make-manifest` call, because the formatter apparently accepts them.